Producing a report or status output makes a full deep copy of the entire value tree. Every string, array and object gets rebuilt, even though the text is almost always valid UTF-8 and nothing needs changing. For large reports this is wasted allocation and copying. The readable copy should come out the same as today: bad bytes show U+FFFD in texts and keys. It should just stop paying for a rebuild when nothing needs mending.

Today withReadableText takes a const reference. It returns a freshly built Value at every level: a new Array reserved and filled for each array, a new Object for each object, and a repaired or copied string at the leaves. Even a tree that is entirely valid UTF-8 is duplicated node by node. I want the function to take its Value by value so callers can move a tree in. Then an internal helper, makeReadable, mends it in place. It recurses into array elements and object members. It replaces only strings that fail isValidUTF8 with repairedUTF8. The header signature has to change to take Value by value, and the const-ref callers still compile because they now copy once at the boundary.

Object keys are the awkward case, since a map key can't be edited in place. While recursing into members I track whether every key is valid. Only when one isn't do I rebuild the Object, moving each member across and repairing only the bad keys. A test should pin down three things: an all-valid tree comes back equal, a bad string inside an array is repaired, and a bad key is repaired while its member (itself possibly repaired) is kept. One edge case is two keys that repair to the same text. emplace keeps the first, just as the old code did.